The per-frame actor update handles two hero effects, a timed screen quake and a one-shot spin, but no test covers either. Without one, a change could leave the quake running past its end, stop its amplitude from falling, break the "fall rate of 0" case, or let a spin carry over across frames. I want a test that fixes this behaviour in place.

In UpdateActors, actors_frame keeps quake_frames, quake_strength and quake_offset_x, and engine_config.actor_quake_rate_fall sets how the amplitude falls. From what I want to pin, the offset looks like a random shake bounded by the current strength, and the hero's x picks it up. Each running frame counts quake_frames down and reduces quake_strength. Once the count reaches 1 the quake ends and the offset returns to 0. A fall rate of 0 has to leave the strength alone, probably because the rate acts as a divisor; I still need to confirm that in the code. hero_motion.hero_spin_angle should be used up in one update, turning the hero's yaw and pitch by no more than that angle.

I'll add the test beside the scene-fade tests in ActorsPerFrameTest and use only exact values the rules determine. I'll set a rate of 2, 3 frames and a strength of 4, then check that after one update the frame count is 2 and the strength is 2. The offset is random, so I'll only bound it to ±4 and check that the hero's x follows it within 1e-3. After two more updates the count should stay at 1 with a zero offset. Then I'll restart with a rate of 0 and check the strength stays at 1. For the spin I'll set 30, expect 0 after one update, and bound yaw and pitch to 30 each.